Several test fixtures force the time zone to Asia/Shanghai, each in its own copy. Some copies put TZ back after each test and others do not, so the zone leaks into later tests. Every fixture that needs local Shanghai time should behave the same way and clean up after itself.

BoundImportRowsTest sets TZ to Asia/Shanghai in SetUp and calls tzset. It has no TearDown, so the zone stays changed for every test that runs after it in the same process. ViewerCommandsTest, EditorCommandsTest and InfoCommandTest are written the same way. TimeStampConvertTest and TimeStampTest differ: they save any existing TZ, and in TearDown they either restore it or unset it, then call tzset again. That gives two behaviours for what is meant to be one setup, and the leaking one can hide order-dependent failures.

Rather than copy the restoring TearDown into each file, I want one shared fixture, test::ShanghaiTimeTest, in support/ShanghaiTime.h. Each fixture becomes an empty subclass of it. The shared fixture should keep the save-and-restore behaviour, including the case where TZ was unset at the start and must be unset again afterwards. The existing expectation that FormatTimeStamp(0) gives "1970.01.01 08:00:00" shows that the Shanghai offset is still applied inside the tests. The header needs to be included in each test file that uses it.